When the particle system's flake texture fails to load, nothing is reported. The failure goes unnoticed and the flakes render without their image. The loader should print which path failed and why, in the same two-line form that model textures now use, so a bad or oversized file is easy to diagnose.

In loadFlakeTexture, I call decodeImage and test the result through its boolean conversion. Only on success do I upload and build mipmaps. On failure it falls through silently to the wrap and filter parameters, leaving a texture name without storage. The decode result now exposes ok() and an error string, and textureFromFile in the texture code reports failures as two lines. The first is "Texture failed to load at path: " plus the path. The second is an indented "  in " line naming the file tried and the reason. I want the flake loader to match that wording so both loaders speak the same way.

Unlike textureFromFile, there is no directory prefix here, so the path tried is the path given, and both lines name it. I keep the grey-alpha widening and the rest of the parameter setup as they are. This needs iostream. I also move the image_file include into the grouped render includes. A test would capture stdout for a missing flake file and expect exactly those two lines, including the reason.